With 13 prefixes followed by 9B DD, the decoder's fwait lookahead probably reads a third byte at position 16. If that byte happens to be 3E, the fwait folds into an fstsw longer than the 15-byte limit. Byte 16 should never change the result: this must decode as a 14-byte fwait.

The ByteSixteenNeverMatters test already covers 9B with 14 prefixes of 66 ahead of it, where fwait can only look past the end. The gap is the case where 9B sits one byte earlier. With thirteen 36 prefixes, 9B lands at offset 14 and DD at 15. The fold into fstsw then needs a ModRM at byte 16. A 3E there reads as a /7 ModRM, which would make the combined instruction 16 bytes long. My guess is that the lookahead checks that two bytes follow 9B but never checks that the folded form fits in 15 bytes. I need to confirm that in the decoder and make the fold apply only when the whole fused instruction stays within the limit. Otherwise it should fall back to a plain fwait.

For tests, I add the 13-prefix 9B DD string to the list whose 16th byte must not matter. I also add an explicit row with 3E appended, expecting length 14 and 0 in the remaining field, the same value as the existing 15-byte fwait row. That pins down that the decoder takes the fwait and does not produce an over-long fstsw.